Maps written from a table's own records should dump by field name without any workaround. Today a map of a table's write responses reads by name only when the test wraps the response in a hand-made byte struct. That struct needs its key offset found by scanning, and it is tied to a type-name string. Table entries cannot be mapped this way at all. The wanted outcome is that writers can store the chip's write responses and entries directly, byte for byte, as the tables will. Map dump, list and check should then describe both kinds by name.

The current test cannot hand a WriteResponse straight to a VornWriter. It declares a local Stored struct holding an aligned copy of the response's bytes, with a fwkKey() that reads four bytes at a static keyOffset. It finds that offset by building a probe response with index 77 and a filler transaction id, then stepping keyOffset by four until the key reads 77. The ops are BasicOps<Stored> constructed from WriteResponse::kTypeName. This shows the gap: the map layer has no way to take a record type as it is and derive its key and its name description. The test has to guess the layout and hope no other field happens to hold 77 at an earlier offset.

What I want is for the writers to take the records themselves: VornWriter<BasicOps<T::WriteResponse>> and VornWriter<BasicOps<T::Entry>>. Their ops come from one helper in a VexVorn/Records.h header, recordOps<R>(). That helper is the right place to know where each record keeps its entry index and what type name to publish. Entries matter because real tables will map them too. If I patched up the Stored trick and added a second copy for Entry, I would keep the offset scan and the layout guessing, and I would double them. I would rather the header work out the key from the record's own index, though I still need to check how that index is reachable for each record type.

A few edge cases need care. Entries carry optional fields, so the expected dump for an entry prints transactionId and adds itpidAction1 only when it is nonzero. That is k % 8 here, set through itpidAction1Is(U3(...)). If the dump printed zero-valued fields, this expectation would catch it. The write response dump keeps its current format, so the name rendering of entryStateWritten and entryStateFailed must not change when the byte source changes. Keys run from 0 to 127 in steps of 9, giving 15 members, and key 0 is included. That checks that a zero key is not treated as empty. Storing records byte for byte assumes they are trivially copyable with no padding that varies between writes. Otherwise `map check` could report differences, so I should confirm that for Entry.

Beyond the new header, the Vorn side has to accept these record types. BasicOps probably needs to take its key from the record rather than from a fwkKey() member, or the helper has to supply one. The `map list` output also needs a description for entries, "EgrVlanTagActionProfileTable entries", alongside the existing "write responses" text. That text probably comes from a type-name constant on Entry that I need to look at or add. Whatever schema `map dump` uses to name fields must also cover Entry's fields.

The test becomes RecordsReadByName. It writes both maps from the same loop and expects each dump to match line for line with "15 members" at the end. It checks that `map list` shows both descriptions, printing the list when that fails. The JSON check that one entryState reads "entryStateWritten" stays. It also runs `map check` on the entries map and expects status 0, so the stored entry bytes must be consistent with the schema.

The `#include` for VexVorn/Records.h goes with the other Vorn includes. The old static keyOffset and the memcpy helpers go away, along with the std::memcpy use in this test.